The frame benchmark's verdict against its memory floor cannot be trusted. The floor's read-modify-write passes run at whatever width the compiler happens to choose, not the vector width the frame's blend actually uses. Its buffers carry no cache-line alignment. On our shared machine a busy spell can land on a single benchmark and skew its one wall-clock result.

I want the floor measured in the same vector width as the blend, and each result taken as the best of several short runs with other processes' time left out. With a floor that tight, the frame goal should come down from 1.4x to 1.25x.

Today the floor allocates three std::vector images. Each iteration does two memcpy calls, then three passes of a scalar loop that halves every byte and sets the top bit. Whether that loop is vectorized, and how wide, is left to the compiler, so the floor may run at SSE width while the frame's blend runs AVX2 or AVX-512, or the reverse. The vectors also give no 64-byte alignment, so a wide loop over them would straddle cache lines where the screen page probably does not. The reporter keeps only RT_Iteration runs, reads GetAdjustedRealTime, and keys them by benchmark_name(). Each benchmark is registered plainly, with no repetitions of its own.

The cause is that the two sides of the 1.4x ratio are not doing comparable work. The blend now picks its row form per mode through row_form_of, and it has a shorter byte-pair path, so its cost sits much closer to pure memory traffic. A floor that does the same minimum per byte (a load, a little arithmetic, a store) at the same width is the honest denominator. That is what justifies tightening the goal to 1.25x. I would rather fix the floor than keep the loose goal, because a loose floor hides exactly the regressions the goal is meant to catch.

So I write a flip pass: XOR the colour with 0x00FFFFFF and OR in opaque alpha. It comes in AVX-512, AVX2 and SSE2 versions, the first two behind target attributes, and is chosen by row_form_of(blit_mode::blend), with a plain loop for the plain form and for non-x86 builds. The aligned loads need 64-byte alignment, so the images come from std::aligned_alloc(64, IMAGE_BYTES), which requires the size to be a multiple of 64. At 480 × 320 × 4 bytes it is, and the pixel count divides by 16, so the loops need no tail. The buffers must be freed at the end, since they are no longer vectors.

For noise, every benchmark gets a registration helper with MinTime(0.05), Repetitions(15), a "min" statistic and DisplayAggregatesOnly. The reporter then keeps the "min" aggregate, or the lone iteration run when there is one. It skips the other aggregates (mean, median, stddev), since stddev in particular is no time. It switches to GetAdjustedCPUTime, because processor time leaves out waiting for a core. Aggregate names carry suffixes, so the map must key on run_name.function_name, or "frame" and "memory_floor" would not be found by print_goals.

Random interleaving is switched on by putting its flag ahead of the user's arguments. Flags given later on the command line still win, and ReportUnrecognizedArguments must see the new argument count and array. The part benchmarks used the extra-argument RegisterBenchmark overload, so I wrap each one in a lambda to fit the single helper. print_goals should also name the form the floor ran in, via row_form_name, so a reader knows which width the ratio compares.

One edge case: start-up in CPU time may leave out waits that real time counted, which is probably fine for a start-up goal but worth keeping in mind. Checking that the blend's form per mode matches what the processor runs belongs to the row-form test. The one thing worth pinning down for this benchmark is that every width of the flip pass gives the same pixels as the plain loop.